When the settings file holds StrDbPsw without DbPswEncry=1, the program quietly guesses whether the text is an enciphered password or the password as written. A generated password made only of hex digits can be read either way, and nothing records which reading was chosen. If the login is then refused, an administrator has no clue why. The log should say, for such a password, which reading was taken and from which file.

Today readSettingsFile deciphers StrDbPsw when the file is flagged, or when cipher::IsEncipheredPassword accepts the text. The tests that come with this work expect IsEncipheredPassword to accept a text only when it deciphers to a real password. So a hex password that happens to be the cipher's form of unprintable bytes should now be taken as written. That keeps the login working, but the choice stays silent. Only the refusedLoginHint speaks up, and only in the deciphering branch. I want one info line on lcDatabase whenever an unflagged password could be a cipher text. The line names the file's absolute path and says which reading won. Then an administrator can see why a login behaved as it did, and set DbPswEncry if the guess went the wrong way.

Logging every unflagged password would be noise. So I only log for text the cipher could have written: an even count of at least 16 hex digits, matched as an anchored pattern. I compute the guess once, before the log line, and reuse it in the existing branch, so the logic itself stays the same. A flagged file logs nothing. A short or non-hex password logs nothing. A test should pin down that a 16-digit hex password which deciphers to control bytes is returned unchanged and still logs in.